A few source files in the regex test and fuzzing code do not follow the project's formatting style. Some lines are longer than the column limit, and some wrapping differs from what the formatter produces. Because of this, a formatting check or a re-run of the formatter brings up unrelated noise in every later change. I want these files, including the hostile-page and quadratic-page tests, brought into line with the style. Nothing about behaviour should change: the generated test pages, the regex options and the match comparison must stay exactly as they are.

The tests build synthetic pages by joining string literals and `QByteArray` pieces with `+`. In `longLinks`, each loop step appends one long expression. In the quadratic-page test, each result entry is built from a chain that puts `QByteArray::number(n)` between literal fragments. Several of those continuation lines run past the column limit. In the same way, the `INSTANTIATE_TEST_SUITE_P` call wraps its name-generator lambda differently from how the formatter lays it out. In the companion file, the `pcre2_compile` call, the `match.append` of offsets and the signatures of `programMatches` and `expectSameMatches` are also too long. This is purely a layout problem, so I will fix it by re-flowing whitespace the way the formatter would. I will not rename anything or restructure the expressions.

The main risk is changing the bytes of the test inputs by accident. The budget and "too complex" assertions depend on page sizes and exact structure, so every break has to fall between `+` operands. Each string literal must stay whole, with its escaped quotes and `\n` sequences intact, and no fragment may be reordered. In the quadratic-page chain I will split only around the `QByteArray::number(n)` operands, so the order literal, number, literal stays the same. For the instantiation, moving the lambda onto the `Combine` line changes nothing, because it is still the fourth macro argument and still returns engine plus "_" plus family name. In the companion file, the compile flags, the unset-group handling and the next-start calculation must stay the same.

No new test is needed. The existing suites are the check: the parameterised names, the budget checks and the expectations on the hand-built result page should all behave as before. The formatter's check should also come out clean on these files.